Many GUI and engine tests start kvsim terminals with the same hand-built block: fill in the options, turn screen drawing off, start the simulator, wait for identification. The copies have drifted apart. Setup should be uniform, and a timed-out identification should give a readable reason.

In this test's setup I fill a kvsim::SimulatorOptions with the fixture port, model 740, two terminals and drawScreens off. I build a Simulator, call start and then waitAllIdentified(5s). If identification times out, plain QVERIFY fails with no message. Several other tests repeat this block with small differences. Some leave the model at its default. One configures terminal names before start. One polls waitIdentified inside QTRY instead of calling waitAllIdentified. So the real need is a single place that does start-and-identify and turns a timeout into an error string.

I'm putting a startKvsim helper in testsupport. It returns the unique_ptr, or null with the error filled in. An optional beforeStart callback lets the naming test configure terminals before they connect. In this file, m_terminals takes the result directly and QVERIFY2 reports simError. I pass 740 explicitly. The tests that relied on the default model also need 740 passed, which I should confirm is the default. The existing setup check still pins the behaviour: both terminals are identified before btUpDateTermClick, and the page exists afterwards.